The access specifiers in the RegionalFormat class declaration are indented by two spaces. Elsewhere the project's formatting style puts them flush with the class keyword. This leaves the header out of line with the rest of the code, and a formatter check or a later reformat will keep flagging it. The header should follow the agreed style.

RegionalFormat declares its public and private sections with the labels indented two spaces inside the class body. The members are indented four spaces. Both facts stand in the header itself. The project style I am matching puts access specifiers at column zero, so this header is probably what a formatter run would rewrite. The other files touched alongside this one need a look for the same indentation.

All I am doing is moving the two labels flush left. Member indentation, declarations, comments and the private constructor stay as they are, so behaviour and the interface are unchanged. I am not reindenting the members or reflowing anything else, because that would produce churn without a style rule behind it. No functional test applies. The only check worth having is a clean formatting pass and the header still compiling as before.